Several export behaviours need tightening. A replaced file takes over the old file's whole mode, including set-user-ID, set-group-ID and sticky bits, even when root replaces another user's file. A symbolic link planted in the output path is reported only as a bare "not a directory" error, without naming the link. A file or link that appears at a new file's name during the write makes that write fail instead of being asked about. And the leftover sweep removes any file with the temporary-name pattern, even a user's own file. Each case should behave predictably and leave the user's files alone.

Today a replacement keeps the replaced file's mode, and the KeepsTheReplacedFilesMode row pins 640. The code probably copies st_mode as it is, so a file at 7755 comes back with its set-id and sticky bits. I want only the permission bits carried over. When root replaces a file owned by another user, the new file belongs to root, so it should take the default mode under the umask, not the other owner's bits. Carrying the mode through chmod after the fact leaves a window where the bits are wrong. So the mode goes in at creation: OpenUnnamed gains a mode_t argument. FailingWriter in the tests has to follow that signature and pass it through to the base writer.

A link planted at a folder on the way makes the open fail. The failure now surfaces as a write error with ENOTDIR, on the entry's path inside the linked folder. Opening without following links should give ELOOP; the FolderCache row changes from fail:20 to fail:40 to pin that. The user is better served by the name of the link that was not followed. So on ELOOP the engine asks LinkOnPath for the first link from the export folder down and reports a kLink failure on that path, for example "hero/body link" or "hero link". If no link is found, the plain write error with errno remains. ScriptedUser's refusal table needs a "link" entry.

The race rows currently expect EEXIST when a file, a link to a file, or a dangling link appears between the check and the write. Another export into the same folder can do exactly that, and failing loses the entry. I will split the write into WriteTarget, which loops: look at the target, refuse a folder or a custom file of the tree, ask before replacing, and look again when the name appears meanwhile. AFileAppears then asks and counts a No. AFileAppearsYes replaces the file with the entry's bytes. The link rows ask and leave outside/victim untouched.

The sweep is the subtle part. It removes any .cfv-export-*.tmp that no running export holds, so a user's file of that shape is lost. Each leftover will carry the writer's own mark instead. Either its 12 digits are TemporaryNameFor its device and inode, or it is the brief named-but-not-renamed file with mode 0000 and no bytes. The sweep also has to skip the custom files being exported, whatever their names, so the engine keeps those ids in a set and hands it to the folder cache through KeepFiles.

The killed-export test pins all of this. A marked leftover goes away, and so does an empty mode-0000 file. A marked file another export holds under flock stays. A marked file that is also a loaded custom file stays, and its export appears beside it. A matching name with content stays, and so does a mode-0000 file with bytes.

With named files there is a moment between creating the file and locking it. A sweep running then could take it, since an empty mode-0000 file looks like a leftover. I need the writer to close that gap, probably by locking before the file can carry the mark, and a test should prove it. A sweeper thread loops while 2000 named writes run through a FailingWriter without unnamed files. None should fail, and all 2000 files should remain. A root-only test should check that replacing another user's 6755 file under umask 022 gives 0644, owned by root, and skip when root or a second user is unavailable.